The drawing control's benchmarks cover painting, hit testing and the drawing file, but nothing measures its mouse handling. Two cases matter most. One is hovering from one hot spot to another in a very large drawing. The other is dragging a big selection when the system shows window contents while dragging. The drag case feels sluggish because every moved object asks for its own repaint. I want benchmarks that drive the real, shown control with mouse events, and a live drag of a large selection that is no longer dominated by repaint bookkeeping. Hover should report how many events and paints each move costs.

Today, when a reshape gesture runs live, each move calls ShowLive once per item. Each call goes through EditObject, which invalidates that object's area, and the control passes it to the view's UpdateArea. So one mouse step over a large selection issues one repaint request per moved object, each covering the area the object left and the area it now covers. Undo and redo in GeometryStep::Flip, rubber-band selection and SelectOnly have the same per-object pattern. Only ViewInteraction::UpdateAreas merges requests: past kMaxSeparateAreas (32) it falls back to one bounding box. That applies only to the gesture's own areas, never to the objects being edited.

The fix I want is a batched edit path. The control gets an EditObjects that edits a list of objects and collects their boxes, plus an Invalidate that takes a vector. The view gets UpdateAreas, so the merge rule lives in one place and serves both gestures and object edits. ViewInteraction's private helper and its constant then go away, and its callers use view_.UpdateAreas. ReshapeGesture keeps the object numbers in their own vector, parallel to items_. ShowLive can then hand the whole list to EditObjects and pick start or now through a member pointer. Finish pairs numbers_[i] with items_[i]. Merging inside each gesture instead would miss undo and rubber-band selection, so I prefer the control-level route.

To see whether this helps, the benchmarks have to go through the real path: IDispatch property puts, the event source, a shown view in a QWidget, and QMouseEvents sent to that view. A small ShownControl helper does this. It points XDG_CONFIG_HOME at a temporary folder before writing SPI_SETDRAGFULLWINDOWS with SPIF_UPDATEINIFILE, so the benchmark never touches the user's real settings. FullWindowDrag probably reads that value, which is what makes live_ true. The destructor closes the view and unadvises the counting sink. That runs before the members are destroyed, so the sink is never left dangling in the control.

For hover, every object gets events, hand cursor and highlight. I scan a grid for two points over different objects and alternate between them. Each iteration then costs one leave, one enter and two highlight repaints. I process events inside the loop so that the painting is part of the measured time. The events and paints counters per iteration should show whether repaints coalesce. The scan assumes it finds two distinct objects. With 100,000 objects in the shown window that should hold, but the indexing into the found points would break if it did not.

For dragging, I select all 1,000 objects and switch to select/move/resize mode. I press on the centre of the last object, which is probably the topmost. Moves then alternate between two offsets, so every step really changes the geometry. I release afterwards so the gesture ends cleanly. There is no Qt scene counterpart for either case, so they stand alone rather than chasing a BM_QtPeer_ time.

Tests should pin down behaviour rather than speed. After a live drag, Cancel must put every object back at its start geometry. Undo and redo of a multi-object reshape must swap before and after for every object, with the right pairing by index. Rubber-band selection must still select exactly the enclosed objects. SelectOnly must leave exactly one object selected.